A damaged or fuzzed JPEG can state huge dimensions in its header while the file itself is tiny. The decoder then allocates the whole image and fills it, reading zeros past the end of the file. A few bytes can therefore ask for a gigabyte of memory. BMP and TGA files already get a size check against the file's length, but JPEG is exempt. JPEGs whose stated size cannot fit in their file should be refused with the same one-line message, "the image is larger than its file can hold", before decoding.

Today ImageSizeProblem returns null straight away for anything IsJpeg recognises, the same as for PNG. The comment trusts the JPEG decoder's own checks to catch bad files. Those checks evidently do not stop a header that states far more pixels than the data could encode. For the other formats the function asks stbi_info_from_memory for width and height. It then compares width times height against pixelsPerByte times the file size: 8 for BMP and 64 otherwise, which covers TGA.

The cleanest fix is to stop exempting JPEG and give it its own density in the same ternary, with IsJpeg tested first. That beats a separate JPEG-only path. For the lower bound, every 8 x 8 block costs at least one bit. In a progressive file's first scan that is at least one bit per block, and a baseline file needs two. That gives 512 pixels a byte, and I double it to 1024 as margin so odd but valid files are not refused. I keep the PNG early return, since PngChunkProblem bounds PNG. If stbi_info_from_memory cannot read the header, the function still returns null and the decoder gives its own reason. The product is computed in uint64_t, so 1024 times the size cannot overflow.

The comment needs rewriting to cover JPEG and the bound's rationale. I also need a fuzzed fixture, jpeg_larger_than_file.jpg, added to the damaged-files test. It must expect "larger than its file can hold", which shows that JPEGs now reach this check. The existing JPEG tests should still pass, confirming that ordinary files sit well under the bound.